Writing a TGA today is all-or-nothing: the file replaces its target at once. A caller that writes several files together has no way to have the TGA written but held back until it decides to publish it. This is needed so a set of outputs can be made to land together.

WriteTga currently builds the 18-byte header through TgaHeader and swaps red and blue for 32-bit pixels. It then hands both pieces to ReplaceFile, which puts the finished file in place in one step. I want the same bytes written to a staged file beside the target, using StageFile with its `within` argument, so the caller decides when to commit. I'll move the body into a new StageTga that takes a cStagedFile pointer and `within`. WriteTga then becomes a thin wrapper: it stages with a null `within` and calls CommitFile, so its result stays 1 or 0 and existing callers are unaffected. Duplicating the body instead would let the two paths drift apart.

The header only needs a forward declaration of cStagedFile. The rejections stay the same: a null path, null pixels, or a header TgaHeader refuses still return 0 before anything is staged. One catch is that the 32-bit red/blue swap still happens in place on the caller's buffer. A test should check that WriteTga output is byte-identical to what it wrote before. It should also check that StageTga leaves the target untouched until CommitFile runs, and that a rejected input stages nothing.